The encoder now gains a 256-bit VPCLMULQDQ EDC kernel, and Automatic picks it wherever the processor supports it. On such machines that leaves the 128-bit AVX2+PCLMULQDQ kernel untested and out of reach of benchmarks. Tests and benchmarks need a way to force the 128-bit x86 path, and a way to learn when the processor or build cannot run it, so the tests can skip it instead of quietly running a different implementation.

Today the dispatch keeps a single atomic bool, gForcePortable. ActiveKernels returns either kPortableKernels or BestKernels(), which caches whatever detail::X86Kernels() gives back. A bool can only tell portable apart from best. Once X86Kernels can choose between a VPCLMULQDQ variant and a plain PCLMULQDQ variant, there is a third choice the bool cannot express. I am swapping the bool for an atomic pointer to the forced Kernels table, with null meaning best. ActiveKernels stays a single relaxed load. Switching while other threads encode remains the same tolerated mix as before.

X86Kernels now takes allowVpclmul. BestKernels passes true. The X86Avx2Pclmul case passes false and receives the 128-bit table, or null when AVX2/PCLMUL is missing or the build lacks x86. In that case ForceEncoderPath returns false and leaves the current setting alone rather than quietly falling back. That is why the return type moves from void to bool, and the header comment has to say so. Automatic and Portable always succeed. The switch lists every enumerator, so a new path added later will show up as a compiler warning.

The parameterized tests should skip when forcing a path fails. The EDC tests should cover lengths and splits wide enough to exercise the 256-bit fold, for example sizes up to 600 and a split at 128. ActiveEncoderPath must also accept "avx2-vpclmul".